When a deletion asks for confirmation twice, the second box looks and behaves like the first. A double-click or a repeated key press can answer both with "yes" and delete data without the user meaning it. The second question should only accept a deliberate answer.

Right now the Prompter interface offers askYesNo for a plain yes/no box, and Cascade::confirmTwice calls it twice in a row, both times with the Question icon. The second box is the same as the first: same default, same button position. So a click or Enter that lands just after the first box closes, or a double-click, answers the second box too. Making confirmTwice smarter can't fix this, because the hazard is in how the box itself behaves. So I'm adding a dedicated pure virtual, askYesNoAgain(text, title), to Prompter. Its contract is that "Ne" is the default, clicks and keys within kSecondQuestionGuardMs (400) of the box appearing are ignored, and "Ano" sits somewhere other than where it was in the first box. I'm putting the guard time on the interface as a constant so implementations and tests share one value.

Every Prompter implementation now has to provide the method. ScriptedPrompter records the question as its own kind, "yesnoAgain", and counts it among questions(). It also gets hastyYes(): a queued answer marked hasty is thrown away when the second question is asked, which stands in for a carried-over gesture. A test should confirm that a hasty yes does not confirm the deletion. The real widget-based implementation still needs its default, timing guard and button order written and checked.